The uninstall phase that should deal with installed files does nothing. The in-use check always reports that no file is busy, and the removal pass leaves every file and folder on disk. Uninstalling should remove the files and folders the product installed. It should warn when a file marked for the check is still in use, and respect shared-file reference counts so that files other products rely on are kept. Read-only files should be handled with the usual prompt and its "to all" answers, and progress should move while this runs.

Today `checkFilesInUse` returns 0 unconditionally and `removeInstalledFiles` has an empty body. So the driver never learns that a file is locked, and nothing listed in `state.fileEntries` is ever deleted. I want both to walk the entry table for real. Each entry has a folder, which may be relative to the install directory through a leading '.', an optional name, and flags such as `FE_CHECKINUSE`, `FE_SHARED`, `FE_FONT` and `FE_SELFREG`.

Both passes need the full path of an entry, so I build it once into `state.workPath`. A folder starting with '.' is rooted at `state.installDir`, and the optional backslash after the dot is skipped. The name is appended after a trailing backslash. If the total would not fit in `PATH_BUFFER_SIZE`, I skip the entry entirely rather than truncate it. A cut path could name some other file or folder, and deleting that would be far worse than leaving one file behind.

For "in use" I would rather not just try to open the file, because a read-only attribute makes that fail for reasons that have nothing to do with locking. So I read the attributes first. A file that is missing or unreadable for a non-access reason counts as free. A writable file is in use if it will not open read-write. A read-only file gets its attribute cleared briefly, is tested, and then gets the attribute back. The access-error classification covers `ERROR_ACCESS_DENIED`, a handful of specific codes, and the range from `ERROR_WRITE_PROTECT` to `ERROR_SHARING_BUFFER_EXCEEDED`.

Removal walks the table in reverse, so the files inside a folder come before the folder's own entry. A folder entry is removed only if `isProtectedFolder` allows it, and `RemoveDirectoryA` already refuses non-empty folders. A shared file decrements its count under the SharedDLLs key. If the count stays above zero, the file is kept. If it reaches zero, the user is asked whether to remove it (text 10), and the value is deleted when the user agrees. One subtlety: when the file is in use and the count has reached zero, I do not write the value back. Deleting a file that is in use is never attempted. Fonts are unregistered and self-registered servers are unregistered before deletion. If a delete fails because the file is read-only, fonts, self-registered files and an earlier "yes to all" clear the attribute without asking. An earlier "no to all" leaves the file alone. Otherwise `askQuestion` prompts, and a "to all" answer is stored in `state.inUseAnswer`. After each entry, progress is set from `k * 100 / state.progressTotal` when the total is non-zero.

Some things outside this file need a look. `removal.h` probably has to declare `isAccessError`, `buildEntryPath` and `isFileInUse`. The path helpers (`addTrailingBackslash`, `isProtectedFolder`, `openExistingFile`), `TEXT_SHARED_QUESTION`, and `IDC_YESTOALL`/`IDC_NOTOALL` must exist. `state.inUseAnswer` has to start at a value other than 0 or 1 so that the first read-only file actually prompts. I also no longer include the state header directly, so state probably needs to arrive through phases.h or removal.h.

Tests should cover several cases. An over-long path must skip the entry instead of producing a cut path. A '.'-rooted folder must resolve with and without the backslash. A read-only file must be reported as free when it is not locked and must keep its read-only attribute after the check. A locked file must make `checkFilesInUse` return 1 only when it carries `FE_CHECKINUSE`. A shared file with a count of 2 must drop to 1 and stay on disk. A count of 1 must prompt, then delete both the file and the value. The "yes to all" and "no to all" answers must carry over to later files. Folders must be removed after their contents.